The logo in the main window's banner is painted once when the window is built, at a fixed size. If the layout then gives the picture label a different size, the logo no longer matches its box. The shown main window should draw the logo at exactly the size its picture label ends up with, so it never looks stretched, cropped or offset.

Right now TMain::buildBanner creates the "Image1" label, works out pictureSize from a height of 67 at a 91:67 ratio, places the label with setGeometry, and right away calls setPixmap(programLogo(pictureSize)). The pixmap is fixed to that number at build time. If the label gets resized later, probably by the layout when the window is shown, the label and its picture no longer agree. I will stop setting the pixmap at build time and draw the logo once the layout has settled the label's size. I'll leave a comment where the old call was, so nobody puts the early setPixmap back. The code that makes the logo draw on resize or show is in other parts of the code and still needs a look, to check it runs before the window is exposed.

The test should show the main window, wait until it is exposed, and take the "Image1" QLabel's pixmap. It then checks three things: the pixmap is not null, its size equals the label's size, and its pixels match programLogo(image->size()). That ties the logo to the label's real size after showing, and not to any size set at build time.